When a second install or uninstall gives up waiting for a run already in progress, it exits with code 4, says whose install it waits for and suggests --wait SECONDS. It does not say which lock is busy or who holds it. It should also name the lock and its holding process. The holder file in the shared data folder can be replaced by anyone, even with a huge sparse file. When that happens the message must still come out: a general wording on Windows, and the real holder where the system can report it.

Right now the install-lock test only checks that the timed-out uninstall returns 4, that the error text has "waiting for another install (pid N) to finish" and "--wait SECONDS", and that stdout is empty. That pid comes from the holder's file, VendraBuild.lock, in the shared data folder. Nothing in the message names the lock itself, so someone looking at a stuck machine still has to work out which object is busy. The sessions and named-objects tests are moving toward a "… is held by process P of user U" line, and the install lock should say the same kind of thing.

The two platforms learn the holder in different ways. On POSIX the mutex file under the objects folder tells the holder apart from anything in the data folder, so the text should read "/vendra.VendraBuild.install.mutex is held by process N" whatever sits in VendraBuild.lock. On Windows the system gives no owner for a named mutex, so the data-folder file is the only source. If that file is not what the holder wrote, the program must not trust it. It then falls back to "waiting for another install to finish" and "The lock VendraBuild.install is held by another process". The pid is never made up.

The edge case I most want pinned down is a planted file that is huge. I remove the holder's file, write an empty one in its place and resize it to 64 GB, sparse. The reader has to cap how much it reads and reject the file instead of pulling it all into memory. The test should loop over the genuine and planted cases, with a scoped trace for each, and check the exit code, the waiting wording, the lock line, the --wait hint and the empty stdout each time. The reader code for the holder file and the time-out message probably need changing to match.